The spreadsheet question window does not yet support hyperlinks, comment boxes, symbols or drawing objects. In the command table, 显示批注 and the hyperlink entry are still marked as coming later. The 插入 menu has no entries for 符号, 特殊符号, 图片 or 文本框, and no 超链接 (Ctrl+K). The 视图 menu has no way to show every 批注. The cell right-click menu cannot offer 隐藏批注 for a comment that is already shown. A linked cell cannot be edited, opened or unlinked from that menu. These commands should be reachable the way the real program offers them.

The command table marks showComment and hyperlink with `.later = true`, so they are still waiting to be implemented. The table has no entries for hiding a comment, editing, opening or removing a link, viewing comments, symbols, or any drawing object. cellMenu takes a single hasComment flag. With that flag set it always offers 编辑批注, 删除批注 and 显示批注. It always ends with addWatch, createList, hyperlink, lookUp and actionResetPageBreaks, whatever the cell holds.

The dialogs, the SheetView object layer and the window's binding code are now being built in other files, so this table and these menus need to catch up. I am dropping `.later` from showComment and hyperlink. The hyperlink entry gets Ctrl+K and the label 超链接(&I)..., because in the 插入 menu its accelerator is I. I am adding the new ids: hideComment, editHyperlink, openHyperlink, removeHyperlink, viewComments (checkable), insertSymbol, specialSymbol, the picture and textbox entries, four draw shapes, and the object format and ordering entries. insertPictureFile keeps `.later`, since nothing reads a file yet. The ordering entries are bringToFront, sendToBack, bringForward and sendBackward.

In the menu bar, viewComments goes in the 视图 menu after actionStatusBar. In the 插入 menu, after actionComment, I add a separator, the two symbol items, a 图片 submenu named menuPicture and a 文本框 submenu named menuTextBox, and then hyperlink.

For the context menu, one option is to fold the three states into one enum. But callers already pass a bool, and a test enumerates cellMenu(false) and cellMenu(true). So I keep the one-argument form and have it forward to a new overload, cellMenu(hasComment, commentShown, hasLink), with the two extra flags false. When there is a comment, the third entry becomes hideComment or showComment, depending on commentShown.

The hyperlink part splits the same way. A linked cell gets editHyperlink, openHyperlink and removeHyperlink. An unlinked cell gets the plain hyperlink item, relabelled 超链接(&H)... so that this menu keeps its old accelerator. lookUp and actionResetPageBreaks stay at the end, in the same order as now.

There are edge cases to decide. commentShown only matters when hasComment is true, because the overload ignores it otherwise. The window computes shown as comment && commentLooks has the cell && .shown, so a comment with no look entry counts as hidden. hasLink is independent of the comment flags, so a cell can have both a comment and a link.

Outside this file, the header declares the overload. showSheetMenu works out the cell's comment and link state from the worksheet. The window probably binds the new ids in bindObjectCommands, and I still need to check that every non-later id has a handler. There is an existing test that requires every non-later command to be reachable. That test now has to find viewComments, insertSymbol, the drawing commands and the ordering commands somewhere, either through the 插入 and 视图 menus or through a drawing toolbar or object menu defined elsewhere. I should verify the remaining ones are placed.

The menu enumeration test should add two cases: "cell with a shown comment" using (true, true, false), and "cell with a link" using (false, false, true). Beyond that, a test should pin down four things. The shown-comment menu contains hideComment and not showComment. The linked-cell menu contains all three link items and no hyperlink. cellMenu(true) still equals cellMenu(true, false, false). The accelerators within each menu do not clash, and this last check is why the hyperlink label differs between 插入 and the cell menu.